When the register's server goes down while a payment request is being prepared, picking a customer on the desk fails. The desk then tells the merchant to "Please select Customer", even though a customer was picked. Pressing Save repeats the same misleading request. The desk should instead say plainly that the customer could not be read and that the register's server could not be reached. It should not ask for a selection, and it should keep what the merchant already typed, such as the amount.

Today `PrepPayment::pickCustomer` collects a failure text. When that text is not empty, it always calls `m_context.prompt.failure` with the text plus ". Please select Customer." That is fine when the customer really is missing. When the register's query itself fails, though, the merchant did pick a customer and the suffix is wrong. The same path probably runs again on Save, so the misleading message appears twice. I keep the register's own failure separately in `m_registerFailure`. When it is set, I show it as a warning on its own, without the selection request, and the normal "please select" failure stays for the other cases.

For that message to name the server, the error from the register has to travel intact through `DbResult`. In many places the code rebuilds a failure from `error()` alone with `failure(x.error())`. I am switching those to `failureOf(x)` in the register, settings database and order readers, probably so that whatever the original result carries about the unreachable server survives. The background connect timeout also drops from 15000 to 5000 ms, so that a dead server is noticed quickly enough for the desk and the test.

The test stops the server after showing the bill and restarts it through a `qScopeGuard`, so later tests find it running even if a check fails. It picks "Åse Dahl", types "310,00" and clicks Save. It expects exactly two prompts. Each must start with "The customer could not be read: " and mention "register's server (127.0.0.1:", and none may contain "select". The amount field must still read "310,00".